When the catalogue is broken at start-up, for example a missing column or a file that is not a database at all, the program should not carry on with a half-built main window. It should stop with exit code 1 and show an "Application Error" box. The box names the exception and ends with the engine's own message, so the user can tell what is wrong with the file.

Building TForm1 reads the catalogue, and a damaged one makes the engine throw EngineError from inside the constructor. Start-up has to catch that and turn it into the box text the program shows before ending with exit code 1. I want that text built in one place I can call from a test. That way the test checks the real formatting and not a copy of it. Its form is a line starting "Exception EngineError in module ", followed by a full stop, a newline, and the engine's message with a full stop at the end. I still need to check how start-up in the application code uses this text and sets the exit code.

The test builds TForm1 against two broken catalogues and passes the caught error through the formatter. The first is kWithoutPujceno, where the message must end in "no such column: pujceno.". The second is a file overwritten with a repeated line of junk, where it must end in "file is not a database.". The module name in the middle is left unchecked, because it probably varies by build. So I pin down only the prefix and the suffix.